When the process exits while an engine is still running on another thread, static objects get destroyed under it. The fallback settings that CVisMain::getSettings returns when no settings object exists are one of these. These process-wide objects should outlive exit so that a running engine keeps working until the process is gone.

CVisMain::getSettings returns settingsObject when it is set. Otherwise it returns a function-local static DefaultSettings. That static gets a destructor registered at exit. If another thread, such as a running engine or render host, calls getSettings or holds the returned reference while exit runs, it can touch a destroyed object. The same hazard affects the GL driver, the window and GDI state, the VM manager, the GPU memory ledger and the render tables. For all of them I am switching to a single wrapper, NoDestructor in platform/NoDestructor.h, that builds the object in place and never runs its destructor.

Here I wrap defaults as NoDestructor<DefaultSettings>, dereference it in the return, and add the include. The lazy, thread-safe construction of a function-local static stays as it is. The only behavioural difference is that nothing happens at exit. A test should check two things: getSettings still returns the defaults when settingsObject is null, and it returns the same object on every call.